The documentation tool gives no view of how complete a document is. Nothing lets you jump to the next routine that still lacks a description. Nothing shows which units or routines have disappeared from the source since the last refresh, and stale rows cannot be cleared out. We want a coverage view, a quick way to step through undescribed routines, and a way to remove missing entries. Together these let writers find the gaps and keep the documentation in step with the code.

The window test pins the window's shape. It expects four pages (Main Info, Units, Procedures, About). It expects the routine grid's popup, PopupMenu4, to hold only "Remove from documentation", and there is no popup for the documents grid. The window is gaining a fifth page titled "Coverage", added after About, so the page list must end with "Coverage". PopupMenu4 grows a separator and "Next Undescribed Routine", so its captions become "Remove from documentation", "-", "Next Undescribed Routine". A new PopupMenu5 on DBGrid1 carries the single item "Remove Missing Routines...".

F3 is bound to the next-undescribed item, and the action is also added to the window with a window-level shortcut context. That way the shortcut probably works without opening the menu, so the test should check NextUndescribedRoutine1's shortcut equals Qt::Key_F3. I keep the existing Action1 Ctrl+A check so the new menu wiring does not disturb it.

The tests here only cover structure: tab order, caption order including the separator, and the shortcut. Behaviour of the coverage commands belongs in their own tests. The command that moves to the next undescribed routine posts any pending edit first. Removing missing rows reports when nothing is missing. Both need checks there rather than in the window-layout test.